Saving a workbook over an existing file is not all-or-nothing today. If storage fails partway, for example because the disk fills up, the earlier export can be lost or replaced by a broken file, and the failure is hard to detect. A failed save should report failure, leave the previous file byte for byte as it was, and leave no extra files in the folder. Two smaller rules also need to hold. Adding a format identical to one already added should give back the existing format. Writing into a row above the one being written should be refused and should not widen the sheet.

`XlsxDocument` builds a sheet row by row. `saveAs` completes the workbook, and after that `writeString` is refused and `addFormat` returns -1. The history export shows a failed export to the user and keeps the earlier file, so it depends on `saveAs` telling the truth and not harming what is already on disk. I suspect the document currently opens the target path directly and streams the archive into it. If so, a write error mid-way truncates the old file and leaves a partial one. That is the gap I want to close, but I still need to check the storing code.

The fix I prefer is to write to a temporary file in the same directory and rename it over the target only once everything has been flushed. Writing into memory first and then overwriting the target would still fail halfway on a full disk, so it does not solve the problem. On any failure the temporary file must be removed, or the directory gains a stray file. A complete document must also still be storable again under a new path, because the test saves once to complete the book and then saves a second time.

The test saves a workbook to a first path and creates a target file holding known text. Under a scoped 512-byte file size cap it calls `saveAs` on that target, which must fail. It then checks that the target still holds the old text exactly, and that the folder contains only those two files. The exact file listing is what pins down the cleanup of the temporary file.

For formats, `addFormat` should return the index of an equal format that already exists rather than adding a duplicate. The test checks that a default `Format` comes back as the same index as `plain`. Since `plain` probably came from a default format too, any comparison of fields must cover every field, so that the boxed header format stays distinct from `plain`.

For cells, once row 3 is being written, `write` to row 1 must return false. That refused call must not touch the column bounds. Otherwise the sheet's `maxColumn` would read 5 instead of 3, so the bounds should be updated only after a cell is accepted, and the reader test asserts `maxColumn` equals 3. The existing checks against row 1048577 and column 16385 must keep holding.